Before anyone sets column widths, the name column in the patch list uses a fixed default that can clip names. A twelve-character name made of the font's widest characters, such as all W or all M, should show whole. Other default columns should keep their widths.

Today GetDefaultWidths returns a fixed string, "84,110,130,130,130,130", so the name column starts at a set pixel count no matter which font the list uses. With a wide font or wide glyphs, a full-length name gets cut off. I plan to have GetDefaultWidths return a std::string built at run time. I also plan to add ColumnWidthFor, which measures a piece of text in the list's font and adds the margins. The patch list's default can then size the name column to twelve of the widest characters. Raising the constant would only move the problem to another font.

The other columns keep their fixed values. Any other subclass that overrides GetDefaultWidths has to change its return type too, so those overrides need a look. The test should start fresh with no saved widths. It should check that column 1 is at least ColumnWidthFor each of the W, M and @ strings, and that column 2 stays at 130.